The entry windows for triggers, teams, scripts and task forces have no way to rename the shown entry. Users have to rename it and then fix every reference by hand. Renaming should come from the entry window, update every reference, and count as a single undoable step named after the entry kind.

The rename dialog file has CRename, which asks the user for a new ID against the document. Nothing ties it to the document model yet. Each entry window needs the same flow. It opens the dialog for the shown ID, stops if the user cancels, then runs RenameEntry inside one model_.Edit so the rename and every reference update undo together. The step is labelled "改名" plus the kind name and the old ID. I am putting that flow in one free function, AskAndRename, next to CRename, and not writing it into the window. The window then only needs a pointer in its EntryWindowKind, and the rename dialog does not have to know about windows. The function returns the new ID, or nullopt when the user cancels. The caller uses the new ID to retitle the window and refill the model.

Some edge cases need care. Cancel must leave the document untouched and add no undo step. The rename command should only be enabled while an entry is shown. Tests should check three things: the rename replaces every reference, it adds exactly one undo step with that label, and it returns the new ID. After a cancel, the document should be unchanged.